Practice playback through PortAudio underruns on Linux desktops where ALSA goes through a sound server's plugin, especially on a busy machine. The device asks for only 10 ms of latency, which suits a hand-keyed sidetone but not continuous practice audio. Each use should get a fitting latency: about 0.1 s for practice playback and a low one for the sidetone. Separately, when the device is closed and opened again, reports for buffers that Close returned are dropped, and whoever waits on them never hears back. Those reports should reach the new handler.

Right now PortAudioWaveOut has one latency constant, kWantedLatencyS at 0.010, and Open asks for the larger of that and the device's defaultLowOutputLatency. When no stream info comes back, it also falls back to that constant for LatencyS. That value fits a sidetone, but practice playback through ALSA into a sound server's plugin needs more headroom. I am passing the wanted latency into the constructor and keeping it in a const member, WantedLatencyS. The default is the practice value of 0.100, and a sidetone value of 0.010 is also available. The factory will pick the value from a use enum. That is cleaner than a global switch, and callers that pass nothing keep working.

The second issue is how the handler lives. Open currently builds a new shared_ptr<DoneHandler> each time and repoints HandlerRef. Reports the completion thread posted before Close hold the old weak_ptr. When the old handler is freed, those reports find nothing and are dropped, so whoever waits on those buffers waits forever. I am creating the shared handler once, in the constructor, and having Open assign the new function into it. Reports still in flight then reach the latest handler, and they are dropped only when the object is destroyed. One edge case: a handler may call Open again, which would replace *current while it is running. The posted lambda therefore copies the function before calling it. The member comment changes as well: the handler is now replaced and called on the window thread only. NullWaveOut needs the same treatment so the two behave alike.

A test should do the following: write buffers, Close, and Open with a new handler. The returned ids should then arrive once each and in order at the new handler. A second test should reopen from inside a handler. A third should check that the chosen latency reaches the stream parameters.